The spectrum checks in our BASS playback tests are flaky on busy machines. The helper reads the FFT once after a fixed sleep, but a loaded machine may have played less than expected, or nothing at all. The window can then still hold the sound's onset, which smears every bin, or hold pure silence. The assertions should only see the spectrum of the steady tone.

Right now `spectrumOf` fills a marked buffer with a single `BASS_ChannelGetData` call using `spectrumRequest1024` and checks the byte count and `audioOk`. It relies on the earlier `sleep_for(wait)` having let enough audio play. When it hasn't, the FFT window straddles the start of the sound and the bins come out smeared, or the window is still silent. Making the fixed wait longer would slow every test and still guess at the timing. I would rather poll until the spectrum settles.

I'll read repeatedly, up to 200 tries with 25ms sleeps, and compare the first 512 bins of each read with the previous one within 1e-3. Two equal reads in a row mean the window sits in the steady part of the sound. Silence is also steady, so I only accept a steady result once some bin exceeds 1e-4. After 40 tries, roughly a second, a steady silent result is accepted too, so tests that expect silence still pass. Each read still asserts the byte count and error code. The tests should pin down that tone peaks land in the right bins, and that a silent case returns zeros.